The record-limit behaviour of Run SQL is tested in the wrong place. The statement-running tests call the limit helpers directly, and their fixture applies the limits itself, so the form's own wiring of "Records to fetch" and "Load all" is never exercised. A regression there would show up only for users, as a grid holding too few or too many rows. I want the limit checks to drive the SQL workspace the way a user does and to check the rows the grid shows, both at first and after scrolling to the end. The plain statement-running tests should no longer deal with limits.

This test file covers running statements: comment stripping, splitting, the default SELECT, statement kinds and the history rule. It also carries record limits. `RunText.ResultLimitsFollowLoadAll` checks the table that `lv::ResultLimitsFor` returns for several connection types, with and without load-all. The `RunFixture` keeps its own `limits` member, set from `lv::ResultLimitsFor(dsSqLite, 1000, false)`, and calls `lv::ApplyResultLimits` in its query opener. Two `RunLimits` tests build 2500 rows. One runs them through the fixture on SQLite. The other opens an `lv::AdoConnection` over an ODBC SQLite driver by hand and sets the limits on a bare `lv::DataSet`.

The problem is that these tests reach the limit logic by a path no user takes. The fixture does the applying itself, so the tests would stay green if the SQL form stopped reading its records spin box or its Load all button, or passed them on wrongly. They pin the helper. They do not pin the behaviour.

So I am moving the limit coverage next to the workspace Run SQL tests. There, a `TSqlFrm` is connected to a real database, `seRecords` and `tbLoadAll` are set, the statement runs through the same button handler a user triggers, and the rows come from `DBGridEh1`'s model before and after fetching to the end. The expectations follow today's, except that the ADO limit is now 1000 rather than 300. On SQLite, without Load all, the first read is 1000 and scrolling reaches all 2500; with Load all, all 2500 arrive at once. On ODBC, without Load all, the result stops at 1000 even after scrolling; with Load all it starts at 1000 and reaches 2500. The ADO case now goes through a configured DSN instead of a hand-built connection string, so the driver setup lives in the test environment rather than in the test. The ADO test should also drop its table at the end and check that the last log row succeeded, so a rerun on the same DSN starts clean.

This file then loses everything limit-specific. I delete `ResultLimitsFollowLoadAll` and both `RunLimits` tests. I remove the fixture's `limits` member and its `ApplyResultLimits` call, so the fixture's opener simply opens the query. The `ado/AdoConnection.h` include goes, and so does the mention of record limits in the header comment. Whether the helpers themselves stay public, or lose other callers, still needs a look in the rest of the project. The fixture no longer depending on them is a step either way.

One trade-off: the table check covered SQL Server, PostgreSQL, MySQL and Oracle mappings, and the new form-level tests cover only SQLite and ODBC. I accept that, because those two exercise the two distinct behaviours: universal results that read a block and fetch more, and ADO results that stop at the limit. The other types' numbers are probably an implementation detail better left untested than tested through a helper alone. The ODBC test must still skip cleanly when its service is not configured, and any prompt during these runs should fail the test rather than block it.

What the new tests must pin down is the pair of row counts, first and after scrolling to the end, for each combination of connection kind and Load all, at a Records to fetch of 1000. The existing statement-running tests here should pass unchanged once the fixture stops applying limits, since none of them reads more rows than a block.